The HTTPS mode of the test harness for the fake services shells out to openssl to make a self-signed certificate on every start. That is slow, and it fails on any machine without openssl on the PATH. It also gives tests only one certificate, so nothing can check that a client refuses a server whose certificate names a different host. Tests of transfer limits also need faults that trickle an answer slowly or flood it, optionally chunked. The wanted outcome is that the fake server provides its own certificates and a second HTTPS address for another host name, and that the harness exposes both along with the new fault options.

Today `FakeServices::Start` does its own TLS setup when `options_.https` is set. `MakeCertificate` runs openssl quietly through `RunQuietly` to write `cert.pem` and `key.pem` into `runDir_`, for CN 127.0.0.1 with an IP subjectAltName. `Start` then passes `--cert` and `--key` to the server. The ready line is parsed for `http`, `https` and `raw` ports. The openssl run is the slow part, and it is a dependency the tests should not have. It also makes only one certificate, so there is no way to point a client at the same routes behind a certificate issued for another name.

My plan is to move certificate making into the server. The harness passes `--tls-dir runDir_`, and the server reports what it made on the ready line: an `otherhttps` port, and the path of a PEM file with the certificates to trust, as `cert=`. With that, `MakeCertificate`, `RunQuietly` and `keyFile_` have no reason to exist. The harness no longer needs the key at all, only the file a client would use as its CA file, which the lookup test helper now feeds into `trustAnchorsFile`. I could keep openssl in the harness and just call it twice. That would keep the external tool and double the delay, and the server is already the thing that listens with these certificates, so it should own them.

Parsing needs care. `PortFrom` currently searches for `key=`, and `https=` is a substring of `otherhttps=`. Whichever appears first would win, and `https` could pick up the other port. I will anchor the search on a leading space, `" " + key + "="`, and skip `key.size() + 2` characters. That relies on every key coming after a blank, which holds because the line starts with `READY `. The certificate path lives under `runDir_`, which could contain blanks, so the server puts `cert=` last. I take everything after ` cert=` up to any newline, in case `ReadLine` leaves one on the end.

The ready check also has to grow. When HTTPS is asked for, a missing `otherhttps` port or an empty certificate path means the server did not do its part. In that case it should fail like a missing port does: stop the server and report the ready line. `Stop` must clear `certFile_` as well as `runDir_`, since the file is removed with the directory and a later `CertificateFile()` should not name a dead path. `OtherHostHttpsUrl` mirrors `HttpsUrl` with the other port. The address stays 127.0.0.1, and only the certificate's name differs.

Separately, the fault control gains `drip` and `flood` modes, which read `bytes`, `interval_ms` and `chunked`. `FaultSpec` carries these now, and `AddFault` has to append them to the control query, with `chunked` sent as 1 or 0 like `per_range`. Since the server reads the parameters with defaults, sending zeros for the old modes should be harmless.

Tests should pin down a few things. An HTTPS start has to succeed without openssl and report distinct, positive `https` and `otherhttps` ports. `CertificateFile()` must name an existing file while the server runs and be empty after `Stop`. A client that trusts that file should reach `HttpsUrl` and be refused at `OtherHostHttpsUrl`. The ready-line parser needs a case where the run directory contains a space. A drip or flood fault should arrive at the server with the byte count, interval and chunked flag intact.